The balance report (Balancete) takes about twice as long as it should when a single group is chosen, or when the database is a local file rather than reached through a server. In those cases the product register and the sums are read at once over one connection, and the two reads slow each other down. The report should be at least as fast as reading them one after the other. The concurrent read should stay where the register has its own attachment.

Balancete gets a reader for the product register from LeEmBlocoAoLado. It passes grupo == 0 as the "long" flag and always runs that reader through std::async with std::launch::async, so the register is read on another thread while the sums are read. LeEmBlocoAoLado only opens an attachment of its own when the read is long and goes through a server. In every other case it returns a reader over the shared attachment, and that reader then takes turns, row by row, with the sums' statements on the same connection. On a local file the two reads together take about twice as long as doing one after the other, so here the concurrency costs time instead of saving it.

The fix is to choose the launch policy from the same test LeEmBlocoAoLado uses. I'm moving that test into a small public predicate on TLogon, AoLadoNoutroAnexo(longa), and making LeEmBlocoAoLado call it so the two cannot drift apart. Balancete keeps `longa` in a local, passes it to both, and uses std::launch::async only when the predicate is true. Otherwise it uses std::launch::deferred, so the register is read on the first get(), after the sums. This keeps the future-based structure and the later merge unchanged. The alternative was to call leRegistro directly in the shared case, but that would need a second code path.

One thing to check: with deferred, the lambda's reference to leRegistro must still be valid when get() runs. It should be, since both live in the same function scope. A test should confirm that a filtered group, and a local connection, give the same lines as before.